Today the main window gives no way to see charts of finished tasks per day. The Tools menu should get a "Statistics" entry that opens a window of those charts for the computers currently selected in the computers tree, or for all of them when "all computers" is selected or nothing is. Asking again should bring the same window to the front with the new selection, not stack up copies. This lets users follow their output over time without leaving the program.

The main window wires its menu actions in CreateWidgets. Tools holds refresh, import logs, client versions and the like, but nothing opens statistics. There is a statistics window class to include. What is missing is an action in TMainActions, its place in menuTools ahead of "Import logs", and a slot on THivemeter that opens the window.

Wizards and the configuration editor go through RunModal. Statistics is something to keep open next to the main window, so I make it modeless. It is created lazily on first use, with the main window as parent and the Qt::Window flag so it is its own top-level window. It is kept in a member, m_statistics, for as long as the main window lives, so each later call reuses it. Each call reads the tree's selection again: it collects the IDs of m_tree->SelectedComputers() and passes them to SetComputerSelection, along with a flag that is true when "all computers" is selected or nothing is. That same test is used by the computers-dialog handler. Then I call show, raise and activateWindow so an open window that sits behind others comes to the front. The member is declared as a plain QWidget to keep the header light, so I need a static_cast when setting the selection.

A test should check that repeated triggers reuse one window, that an empty selection counts as all computers, and that the IDs passed match the selected computers.